When a preview file fails to open or play, the operator sees the media framework's raw English text, such as "Could not determine type of stream.", with no file named. The message should say in Chinese what went wrong and which file it was, and keep the original words after it, so the operator can act on it.

Today PreviewPlayer::deviceFailed passes the device's text straight to the message signal. The text is whatever GStreamer reports, and it is in English. It also does not say which file failed, and playInWindow keeps only the shown name in the title, not the file's own name. My fix is to add a translation step in a new player/mediaerrors header. It recognises the framework's common phrases and words them in Chinese: unknown stream type, missing decoder or plug-in, a text file, resource not found, cannot open the resource, an audio device held by another program, and an internal data stream error. The original text goes after the Chinese in full-width parentheses. Text it does not recognise falls back to a general "error while playing the file" sentence. Empty text gets that sentence with no parentheses.

To name the file, playInWindow stores core::fileNameOf(file) in a new member, openedFile_. I use the real file name rather than shownName, because the operator needs to know which file on disk is broken. Keeping the translation in its own function means it can be tested as a table without a device. The existing Preview tests need their expected messages updated. The StationSound test should check that a real decoder failure names "坏.mp3", matches a known phrase rather than the fallback, and ends with the original text in parentheses.